The randomized conversion check has fallen behind the converter's new options. Non-MySQL dialects can no longer write a NUL byte: the run either stops at the record holding one, or drops the byte when asked. Statements of many rows can also be cut short by a byte limit. The check never picks these options, and its model of the expected rows still passes NUL through unchanged for every dialect. It should cover both options, predict failures and stripped values correctly, and name the NUL choice when it reports a failing case, so that these paths get the same scrutiny as the rest.

Right now `ExpectedRows` builds its records from the independent reference readers: `reference::CsvRecords` under standard CSV, or `reference::TextLines` with `reference::Values` under the line rules. It turns each value into a row cell and maps empty values to NULL where asked. The only failure it knows is an unclosed quoted field at the end, reported through its `unclosed` flag, and `CheckRun` turns that flag into an expected `RunStatus::ReadFailed`. `CaseFromBytes` varies the dialect, rows per INSERT, the transaction and the piece size, but never `nul` or `maxStatementBytes`. Every generated case therefore runs with the defaults: NUL refused, and the statement limit left at its implicit value.

Under those defaults a NUL byte in the input for Standard, PostgreSQL or SQLite is now a failed run. The model still expects a clean run with the NUL kept in the value, so it either disagrees with the converter or never reaches the strip path. I'll rename the flag to `failed` and make it mean any expected failure. For each record I'll note whether it holds a NUL. Under standard CSV I check the parsed values, since that is what the dialect would have to write. Under the line rules I check the raw line, and a NUL anywhere in it lands in some value. I'll compare the dialect against `Dialect::MySql` to decide who cannot write the byte, because MySQL escapes NUL as a backslash sequence. For the other dialects, Refuse marks the run failed at the first such record and stops: the rows before it stand and nothing after it is expected. Strip erases every NUL from each value. I'll erase before the empty-as-NULL test, so a value that held only NUL bytes becomes empty and then NULL where asked, which matches the `'ab',''` case in the load-run tests. That means iterating values by copy so `std::erase` can work on them. `std::any_of` needs `<algorithm>`.

Failure and transactions need care. The model now says outright that a failed run inside a transaction keeps none of the rows it wrote. When the options ask for a transaction and the run fails, whether from an open quote or a refused NUL, I clear the expected rows. An unclosed field combined with a NUL record doesn't need special handling: the break leaves `failed` true, so the status comes out the same.

I considered modelling the statement-size limit in `ExpectedRows` as well and decided against it. The limit only changes where one INSERT ends and the next begins. `reference::ReadStatements` reads the rows back across statements, so the expected rows are the same either way. What it does need is exercise. I'll spend bit 16 of the statements byte to set `maxStatementBytes` to `kMinStatementBytes`, which is small enough that multi-row inserts with longish values actually split. Otherwise I leave it at 0, so `StatementLimit` falls back to its default. Bit 8 chooses between Strip and Refuse. The existing bits for rows per INSERT and the transaction stay as they are.

`Describe` should mention ", NUL dropped" when Strip is on. Without it, a failing case can't be reproduced from the message. The statement limit isn't added to the description here, and that may deserve a look later.

The property check itself should pin down four things. A NUL in non-MySQL output under Refuse ends the run with only the earlier rows loaded, or none inside a transaction. Under Strip the NUL disappears from the values and the run completes. MySQL keeps the NUL and completes. And a small statement limit never changes the rows a database reads back.